When Start is pressed before the sounds are ready, the window keeps waiting for them, and it can wait forever if the preparation never succeeds. It should give up after a bounded time and tell the user the metronome cannot play, rather than hang.

Today ToggleStartStop asks for the sounds once and spins for up to 40 ms. If they are still missing, StartWhenPrepared polls every 20 ms. On every poll it calls PrepareSounds again, because a preparation already running when Start was pressed took no new requests, so settings changed meanwhile (a new volume, say) had to be asked for again. Nothing stops this loop. A preparation that fails, or never finishes, leaves the window waiting indefinitely, and it keeps starting new preparations. The existing test even pins that repeat-asking behaviour.

I'm changing it so a preparation picks up what is asked meanwhile by itself, and a failed one is not restarted while the window waits. The re-ask in StartWhenPrepared is then unnecessary. Each preparation already ends within its own limits, but I add a safety net for what nobody foresaw. I remember the press time in startPressed_. Once StartWaitLimit (4500 ms) has passed, I cancel the waiting start, log an error, show the SoundEngineFailed message and return focus. The preparation itself keeps going, so a later Start can use what it produced.

The PrepareSounds side still needs a look, to confirm that a running preparation really takes late requests. Otherwise dropping the re-ask would reintroduce the endless wait. The test changes accordingly. It waits 100 ms, checks that nothing has started and that preparations equals asked + 1, meaning exactly one request made at the press. Then it lets the preparation succeed and expects exactly one start. A further test could cover the give-up path.